When the gatehouse program closes while badges are still open, the operator only gets a generic "ATENÇÃO - Existem Crachás em Aberto !!!" warning. It does not tell whether any of those visits have run past a reasonable length, which is what the operator actually needs to act on. The closing warning should also say how many open badges have been open longer than a configurable stay limit, set in hours under the parameters section of Conexao.ini as LimitePermanenciaHoras. A default applies when the setting is absent or invalid. The other screens and reports that show open badges should apply the same limit.

Today LeParametros resets and then reads NomePortaria, LiberaSaida, CrachaUnico and the label setting from Conexao.ini, and has no notion of a stay limit. FechaAplicacao runs the open-badges query inside guarded, sets openBadges from recordCount, plays SoundFile and shows a fixed message, then calls m_quit. The open-badges window and the report now measure each visit against the server clock and a limit in hours through a shared StayLimit helper. So the main form has to load that limit and use it in the closing warning as well.

For the setting, LeParametros first resets the limit to StayLimit::kDefaultHours, the same way it clears the other fields, so a reread never keeps an old value. I parse LimitePermanenciaHoras with StayLimit::hoursFromText as the last step. If that reports a bad value, every other setting is already in force, and the limit stays at the default. I still need to check how hoursFromText reports a bad value and what it returns, so that setHours is never given garbage.

For the count I keep everything inside the existing guarded block, so a failing query or stored-procedure call is still reported and the program still quits. I return early when there are no open badges, which spares the clock read on a normal exit. Otherwise I read DATA and HORA from DM->SP_DataHora_Server, the same way the open-badges window does, and count rows with StayLimit::overstays over DATA_VISITA and HORA_VISITA. I use the server clock rather than the workstation's so the closing warning agrees with what the window and the report show. overstaying starts at -1, meaning unknown. If the clock read throws, the generic message still appears without a misleading "none". The extra sentence handles the cases of zero, one and many, and uses "1 hora" against "N horas". The column indexes come from columnIndex. Unlike the window's overstays, this loop does not check them for -1, so the query must still return both columns.

The boundary rule belongs to StayLimit::overstays. A visit open exactly the limit does not count, and one second more does. The report tests already cover this edge, so this form only needs the counting and the wording to be right. If this code can be tested, the useful check is the wording for zero, one and several overstaying badges, and that the plain warning alone appears when the clock read fails.